The store writer's build does everything in one place. It sorts and serialises the records, and it also does all the atomic-replace work: picks and locks a temporary file beside the target, truncates it, syncs, renames, syncs the directory, and cleans up on cancellation. That work should be a reusable piece with the same guarantees, so other writers can replace a file atomically without copying subtle locking code.

From Python, build() and last_report() should also report the target path and how long the build took. A caller can then tell which build the report describes.

Right now `WriterCore::build` derives a temporary name with `temp_path_for` and rejects a target containing a NUL byte. It opens the temporary file through `open_locked`, which retries until the locked descriptor is still the file the path names. It then truncates under the lock and calls `write_file`. After that it fsyncs and asks `observer->before_rename()`, then renames over the target and syncs the parent directory through `parent_dir` and `sync_dir`. It drops the descriptor only after the rename, so the lock outlives it. The helpers `write_all`, `open_locked`, `parent_dir` and `sync_dir` live in the writer's anonymous namespace, so nothing else can use them.

I want all of that behind a small file object with three operations. `AtomicFile::open(path)` gives a locked, truncated temporary file. `fd()` exposes the descriptor to write into, `discard()` unlinks the temporary, and `commit(observer)` does the sync, the `before_rename` check, the rename and the directory sync. The writer then keeps only sorting and `write_file`. I prefer this to a free function that takes a write callback: the writer decides when a failure means cancellation and whether to discard, and an object with explicit `discard` keeps that choice with the caller. Moving the fd into the object also keeps the rule that the lock is released only when the object goes away, after the rename.

`BuildObserver` has to move with it, out of the writer header, because `commit` calls `before_rename`. The writer header then includes the new atomic-file header. The cancellation text also has to become one shared constant, `kBuildCancelled`, instead of the writer's private `kCancelled`. `build` still spots a cancelled write by comparing `r.error().detail()` against that text, and a cancellation inside `commit` must produce the identical message. Other callers, such as the Python binding that swaps in its own exception, probably depend on it too.

Some behaviour must survive the move. The NUL check still has to run on the target path itself, because deriving the temporary name can lose a NUL from the extension. Truncation has to happen only after the lock is held. A cancellation during writing discards the temporary file, while any other failure leaves it for the next build to reuse. A refusal in `before_rename` unlinks the temporary file and leaves the target untouched. `sync_dir` has to keep treating EINVAL and ENOTSUP as acceptable.

In the Python binding, the report tuple grows a path and a duration in seconds. The binding takes a steady-clock time around the unlocked core call, then records `builds`, `last`, `last_seconds` and `last_path` before anything that can fail. Building the tuple decodes the path as UTF-8 and can raise, which is why the state is recorded first. The last report still has to tell a late KeyboardInterrupt apart from one that cancelled the build. The method docstring and the module comment need updating to match.

Tests should check that a cancel from `on_progress` removes the temporary file, keeps the old target and yields "build cancelled". A false from `before_rename` should do the same. A NUL in the path should be rejected, and an ordinary build should still leave no temporary file behind. Concurrent builds to one target should each end with a complete file. On the Python side, build() should return six fields in the new order, and last_report() should match them, path and seconds included.